The Rb-50 and Rb-27ZZ windows head their amount columns with text typed straight into the window code, while the printouts and spreadsheet templates for these reports are meant to follow the form's shared column table. Nothing keeps the two in step, so a caption fixed in one place can silently differ in the other. The window's amount columns for both reports should come from the same per-form column definitions that other forms already use. The on-screen headings, column numbers, order and widths must look exactly as they do today.

Today `rb50Columns()` and `rbzzColumns()` each build a static list of `ColumnSpec` entries with `const char *` field and title. Both the classification columns (KOD, DZIAL, ROZDZIAL, PAR, PAR4) and the amount columns (KW1 and KW2 for Rb-50; R1, R2, R4, R11, R12, R10, R5 and R6 for Rb-27ZZ) are string literals. Each amount title is a few caption lines followed by the paper's column number, for example "Plan (po zmianach)\nw pełnych złotych\n(bez znaku po przecinku)\n13". `AmountColumnsOf` already holds the income and expenditure tables. I am adding "RB50" and "RBZZ" tables to it, and each entry carries a field, a number, a heading and a caption.

My plan is to keep the classification columns literal and add the amount columns from `AmountColumnsOf(kind)` through a small helper, `columnsWith`. Each title becomes caption + '\n' + number. Because the title is now built at run time, `const char *` no longer works: the pointer would refer to a temporary. So `ColumnSpec` switches to `QByteArray` for field and title. Literals still convert implicitly, so the classification entries keep their current form. I also checked that the captions in the new tables end in the right number of line breaks for the result to match the old text. "Plan\n(po zmianach)\n" plus "\n4" gives the old "Plan\n(po zmianach)\n\n4", and "Nadpłaty\n\n" plus "\n11" gives "Nadpłaty\n\n\n11". The header heights and the line-up of the numbers therefore stay as they are.

Widths are the one thing the shared table does not describe, and I don't want to add a window-only width to a table that printouts also read. So each caller passes a list of widths by position: 170 and 170 for Rb-50, and 110, 120, 110, 110, 110, 120, 110, 100 for Rb-27ZZ. These match the old values in the old order. If the table ever gains a column the list doesn't cover, `widths.value(i, 110)` gives it 110 rather than failing. The column order now follows the table, so the new tables have to list fields in the old window order (R10 before R5, for instance), and they do.

One edge worth remembering is that `AmountColumnsOf` falls back to the income table for any kind it doesn't recognise. A misspelt kind string would therefore show income columns instead of failing. The lists are function-local statics, so they are built on first use and there is no problem with initialisation order across files.

The template test is being widened to check Rb-50 and Rb-27ZZ printouts against the same table. A useful extra check on the window side is that `rb50Columns()` and `rbzzColumns()` produce exactly the old field names, titles and widths in the old order. That pins down that this change alters no visible header.